Every print button repeats the same steps by hand: it asks the print dialog, then picks one-column or three-column printing. The council report also has its own special case for its second document, which is asked again only when there is no printer. Each window should print through one shared entry point that covers both the normal case and the second-document case. Then the buttons behave the same way and cannot drift apart.

Today TFormCon::InformeConsejo first calls EjecutarDialogoImpresion and then ImprimirTexto at 12 points, and treats a false from either as a cancel. After the yes/no question txt[274] it calls EjecutarDialogoImpresion again only when platform::Services::hayImpresora is false, because without a printer the first printout went to a PDF and the second needs its own file. Then it calls ImprimirColumnas. The other windows copy the dialog-then-print sequence. Some of them also ignore the result, or place ModoImpresion = 0 inside the branch while another places ModoImpresionBasica = 0 outside it.

I'll add Imprimir, which takes a small description (buffer, line count, monospace, point size, one column or three). It also takes a setting for when to ask the dialog: always, or only without a printer. Making the dialog rule a parameter keeps this window's second document on the shared path, so it doesn't need a bypass. The tests should pin down several things. A refused dialog must print nothing. The layout must match the request: portrait Arial 12, or landscape Courier for columns. A document that fails to start must return false and show one message. With a printer, the only-without-printer mode must skip the dialog. Without a printer, it must ask about the PDF and print nothing when the answer is no.